The clipboard text parser keeps its own private routine for turning a hex character into its value. The project probably has other places that need the same conversion. The parser should use one shared conversion, so hex parsing behaves the same everywhere and is maintained in one place.

In this file, a file-local HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. LineReader uses it for the first VALUE_DIGITS columns of a line. Each nibble is shifted into value, and the result is reported as failed when the digit is negative. I want to drop the private copy and call HexDigitValue from core/hex_digit.h. This file is the only one I know has this logic, but other code probably converts hex characters too. A shared core helper is the natural home. Keeping a local wrapper would just leave two definitions.

The caller depends on -1 for non-hex input, and the existing `digit >= 0` check relies on that. So the shared helper must return -1 for non-hex characters and accept both letter cases; I still need to check that it does. The header and its definition also have to exist in core and be linked into this target. A test should confirm that upper- and lower-case digits parse to the same value, and that a non-hex character in the value columns is rejected.